When a take fails the moment it begins, the worker thread can end and close the audio stream while Start is still starting or using it. Start must be finished with the stream before the worker's body runs. The worker threads also need names so a test can pick out the recorder's own threads.

Today StreamWorker::Start opens the stream and spawns m_thread with the body. Only after that does it call m_stream->Start(). A body that ends at once, for example on a capture that fails as it begins, can close the stream while Start still dereferences it. I will make the spawned lambda wait on a mutex, condition variable and flag until Start signals that it is done. The signal has to fire on every path: after m_stream->Start() whether it fails or not, and also when std::thread throws, before Stop. I keep this in one private helper, Started(). The flag is set under the lock and notify_all follows, so a wakeup cannot be missed. I prefer this to taking the body's own result or reordering Start, because the stream's callback may need the thread already running.

The pause-cost test currently skips threads by the process id and an "SDLAudio" prefix. That misses sanitizer threads. So the spawned lambda also calls pthread_setname_np, giving "miravell-write" for capture and "miravell-read" otherwise. The Recorder's syncer becomes "miravell-sync". The test then matches those names exactly. It asserts that both the writer and the syncer are found and already counted before the pause, and that neither woke nor wrote while paused.